The Game History window cannot be translated. Its title, table column headers, the Solo, Hosted here, Watched, Won, Not finished and "Lost to …" labels, the filter placeholder, the buttons, the round picker entries, the tooltip, the export dialog titles and filters, and the accessible names are all fixed English. Translation tools never pick them up, so a player using another language sees this window in English while the rest of the program is localised. Every user-visible string in the window should be offered for translation. Object names and default export file names stay as they are.

Today every fixed piece of text in this window is built with QStringLiteral. That is efficient, but lupdate never extracts those strings, and nothing looks them up in a loaded translator at runtime. The window title, the placeholder and accessible name of the filter box, the accessible name of the kept-games table, the two export buttons, the round combo box with its "Round %1" entries, the "Play This Deal Again" button and its "Only at a solo table" tooltip, and the save-dialog captions and filters therefore always appear in English. The helpers in the anonymous namespace, tableText and resultText, have the same problem for the Table and Result cells.

The fix is to send each user-visible string through tr. Inside HistoryWindow members I can call tr directly. The free functions in the anonymous namespace have no class context, so they need a qualified call. I will use HistoryWindow::tr there, and also in the list model's headerData. The model derives from a Qt model class, so it has its own tr, but then its strings would land in a separate context. Keeping the table labels, the result words and the window chrome under one HistoryWindow context gives translators a single coherent group. It also avoids an odd context name for the model class. This relies on HistoryWindow carrying Q_OBJECT so that its tr uses the right context; I should confirm that in the header.

headerData has a trap. The title list is a function-local static. If I only wrapped the four strings in tr, they would be translated once, on the first call, and then frozen in whatever language was active at that moment. I will drop the static and build the list on each call. The cost is four lookups per header request, which is negligible, and the headers then follow the installed translator.

Some strings must stay literal. The object names (game_history, history_filter, history_list, replay_line, replay_round, play_again) are how other code and tests find the widgets, so they must not change with the language. The suggested file names lastling-game.txt and lastling-game.json are file names, not prose, so they stay untranslated as well. The dialog filters "Text (*.txt)" and "JSON (*.json)" do go through tr. Translators will need to keep the wildcard patterns intact, and likewise keep the ampersand mnemonics in "Export as &Text...", "Export as &JSON..." and "&Play This Deal Again". Placeholders stay positional: "Lost to %1" still receives the winner's name through arg, and "Round %1" receives the round number. Word order can therefore change in a translation without touching the code.

The same kind of work is happening around this window: the menu action that opens it, the replay board's captions, and other messages elsewhere in the program. The translation sources will need regenerating so that the new HistoryWindow context shows up. The model class, HistoryListModel, needs no structural change beyond the headerData edit.

A test should pin down that nothing changes when no translator is installed. The window title should still read "Game History", the column headers should read Date, Table, Opponents and Result, and resultText should still give Won, Not finished, Watched and "Lost to <name>". The test should also check that widgets can still be found by their object names. If practical, a second test can install a small translator for the HistoryWindow context and check that a header and a result label come back translated. That also shows the headers are no longer cached across calls.